Local variables, parameters and struct members in the INI-file tests, the atomic-write tests, the radio-list editor tests and the text codec mix naming styles. Many multi-word names use snake_case, such as big_endian, old_bytes, read_only, long_line, kept_as_read and stations_after, while the rest of the code is expected to use camelCase. Please rename these so the whole code base follows one convention. Nothing in behaviour or test coverage should change: every test must still check exactly what it checks now, and the codec must still produce the same bytes.

The code works, but its names are inconsistent. In the INI test file, the Utf16Bytes helper takes a big_endian flag. FailedSaveLeavesOldFile and UnreadableFileIsEmptyWithErrorAndNotOverwritten keep the original file in old_bytes, and they name their guard objects read_only and as_a_user. SurvivesMalformedFiles builds all_bytes and long_line, and its Case struct has a kept_as_read member. The same habit shows up elsewhere: old_mask, old_bytes and new_bytes in the WriteFileAtomically tests, backup_present and stations_after in the RadioEdit tests, and a big_endian parameter or local in AppendUtf16, ReadUtf16Units, DecodeText and EncodeText in the codec. The cause is simply that these names were written in snake_case, unlike the wanted camelCase.

The fix is a mechanical rename to camelCase in every place the name is used: bigEndian, oldBytes, readOnly, asAUser, allBytes, longLine, keptAsRead, oldMask, newBytes, backupPresent and stationsAfter. I am keeping each name's words and only changing its case. Choosing better names would make the work harder to review and is not what was asked. asAUser reads a little oddly, but it is the direct camelCase form of as_a_user, and that is what matters here.

The scope is limited to locals, parameters and struct members. Type names such as test::ReadOnlyFolder, test::WithoutPermissionOverride and TextEncoding stay as they are. So do function names such as Utf16Bytes, FolderEntries and ReadUtf16Units, and the test names. readOnly and the type ReadOnlyFolder differ in more than case, so no name clashes. String literals also stay exactly the same. The SCOPED_TRACE texts "backup present" and "no backup", and the case descriptions in SurvivesMalformedFiles, are test output rather than identifiers. umask is a system call and keeps its name.

A few details need care. In the Case structs, keptAsRead and stationsAfter are filled positionally in brace initializers, so I only rename the declaration and the member accesses, not the initializer lists. In ReadUtf16Units, the ternary's second branch is aligned under the first, and bigEndian is one character shorter than big_endian, so the continuation line moves left by one column to stay aligned. If AppendUtf16 or ReadUtf16Units are declared in a header with named parameters, those declarations probably should be renamed too. That still needs a look.

I also want the test helper to keep matching the codec on purpose. Utf16Bytes builds UTF-16 bytes on its own, separately from the codec, so that tests can catch codec mistakes. Renaming its parameter to bigEndian lines it up with the codec's naming, but the two must stay separate code. I must not start calling AppendUtf16 from the test, even though the helper now looks almost the same. That would make the test check the codec against itself.

No new test is needed because behaviour does not change. The important check is that the existing suites still compile and pass as they do now. That covers the byte-order-mark tests, the failed-save tests under a read-only folder and a full disk, the unreadable-file cases, the malformed-input round trips including the 10 MB inputs, the umask modes in NewFileGetsModeFromUmask, and the RadioEdit backup and modal-close cases. Any difference would mean a rename reached something other than a local name.